Keep the cached firmware whole when a catalogue check cannot bring a complete new set. Today a new image that cannot be moved into the firmware folder leaves that folder worse off than before: the cached image of the same name is already deleted, and images the catalogue no longer lists are already purged. A catalogue whose links are all refused (not over HTTPS, or with a file name the folder may not hold) also empties the cache. A catalogue image named like the download area must be refused as well. In every such case the user should still be offered the firmware already cached.

Today `finishDownloads` calls `purgeFolder(cataloguedNames)` before it moves anything. Then, for each downloaded name, it removes the cached file of that name and renames the file from the download area with `QDir().rename`. If a rename fails, the log says so and `networkError` is emitted. By then the old image and the purged ones are already gone, so the page has less to offer than before the check. `downloadMissingFirmwares` has a similar gap. When no link survives, it purges whenever `links` is non-empty, even if every link was refused by `plainFileName` or `secure`. A catalogue we could not use still wipes the cache.

The remove-then-rename pair exists because `QDir::rename` will not overwrite an existing file. I will switch to `std::filesystem::rename`, which replaces a destination file in one step. I pass it paths through `QFile::encodeName` and report errors through a `std::error_code`. A move that fails then leaves the cached namesake where it is. I track whether every move succeeded, and only then call `purgeFolder`. Otherwise I log that the new set is not whole and emit `networkError`, and nothing is purged. Some images may already have replaced their namesakes by then. That is acceptable: each of them is a complete downloaded file, and no cached image disappears without a replacement.

In `downloadMissingFirmwares` I count links refused for their name or for an insecure address. If nothing is wanted and at least one link was refused, I log that no link could be fetched and leave the cache alone. The old purge still happens when the links were non-empty and none were refused. Links with no file name at all, or beyond `FirmwareServer::MAX_IMAGES`, do not add to the count, so their behaviour is unchanged.

`plainFileName` also has to reject a name equal to `kDownloadArea`. Such an image would collide with the download area, which `finishDownloads` removes recursively afterwards. Refusing it fits the existing rule that only plain names reach the folder. Whether that refusal also counts toward keeping the cache follows from the counter, because it goes through `plainFileName`.

A test should run several catalogues against a folder holding one cached image, and check that the cached image stays byte-identical and is still the one chosen. The cases are: a single http link, a single link with a blank in its name, and a single link named like the download area, each with its expected log line. The last case is a two-image catalogue where a directory sits at one image's destination, so that move fails. There the test should expect the "unable to move" log, one network error, the fresh image moved in, and no purge. The checker tests' thread counting probably needs steadying too, since the test waits for the job's threads to go.